When a PNG is read row by row, the callback that receives each finished row is sometimes run on a pool helper thread instead of the thread that called `read`. Which thread it lands on depends on timing. Callers that paint into an image or touch other state in that callback cannot count on where it runs. I want every row handed to the callback on the reading thread, in order from `first` to `last`. Unfiltering and pixel conversion should still overlap with inflating on a helper, so large reads lose none of their speed.

Today `read` builds a Pipeline with one ring of filtered rows. The reading thread inflates into it and a `consume` lambda drains it. That lambda unfilters the row against `prior`, converts it into a single shared `display` buffer, and calls `take` right away for rows at or past `first`. Either thread can run `consumeWaiting`: the helper from `help`, or the reading thread when the ring is full or the read is ending. So `take` runs on whichever thread happens to hold `consuming`. The lambda also captures locals of `read` by reference (`prior`, `display`, `take`, `first`). That only holds together because `read` waits for `consuming` to clear before it returns.

The root issue is that unfiltering and handing on are one step. I want to split them. The helper, or the reading thread when the helper is busy or has not started, unfilters and converts each row into a second ring of `QRgb` rows kept in the same slot positions. Only the reading thread walks that second ring and calls `take`. Each row then needs its own converted buffer instead of one `display`, because the helper may convert row y+1 while the reader is still handing on row y. I also move `prior`, `first` (now `wanted`), and a reference to the index into the Pipeline, so unfiltering no longer reaches into `read`'s stack.

One alternative is to have the helper only unfilter and leave conversion to the reader. But conversion is the per-pixel work worth moving off the reading thread. Another is a queue of owned rows, but that means allocating per row. Two fixed rings indexed by row modulo the slot count keep today's allocation pattern.

There are now three counters: `produced`, `unfiltered`, and `taken`. Unfiltering may go ahead only when a filtered row is waiting and there is room in the converted ring, that is, when `unfiltered - taken` is below the slot count. I put that check in one predicate and use it in the helper's wait, in `unfilterWaiting`, and in the reader's loops. Whenever `taken` advances, I notify so a blocked helper can go on. While the reader waits for room to inflate, it must do whatever work is free: unfilter if it can, hand on rows if any are converted, and wait only otherwise. Without that it could deadlock against itself when no helper is running. The end-of-read loop changes in the same way. It finishes when `taken` reaches `produced` or the pipeline is over, and it waits only when there is nothing to unfilter and nothing to hand on. Success now means `taken == last + 1`.

Rows between the checkpoint and `first` still go through both stages so that `prior` stays correct. They are counted as taken but are not converted or passed to `take`. The checkpoint state is still attached to its row and given its `prior` at unfilter time, now from the Pipeline's copy. In the header, I add a `rowBytes()` helper in place of the local `length`, and declare the hand-on step as a const member that takes the pipeline and the callback.

Tests should pin down several things. `take` is always called on the calling thread, including on reads longer than `kRingRows` where a helper starts. Rows arrive strictly in order from `first` to `last`, with correct pixels across many ring wraparounds. A corrupt row partway through makes `read` return false without hanging. Checkpoints kept during a read give the same pixels when a later read starts from them. A single-row read, and a read whose `first` lies below a checkpoint, should both still behave.